In the export command handler, the two named-choice members, frame_numbering and frames_to_capture, each repeat the same pattern. They read the choice, build a key string and spell out the "one of …" failure message. This duplication makes adding another choice member tedious and lets the messages drift apart. The validation should be shared and the behaviour kept exactly as it is. The test should also cover both members through a single table-driven check.

Today CmdQueueExport handles each enumerated member the same way. It declares a QString key, calls ReadChoice with the request, key, choices list and an int out-parameter, and on failure returns fail(key, "one of " plus the choices joined by ", "). That appears twice, for frame_numbering against numberings and for frames_to_capture against frameModes. I want one local lambda, readChoice, that captures request and fail, takes the key, the choices and the index, and returns ReadChoice(...) || fail(...). Each call site then shrinks to a single condition, and the per-member key locals go away. I'm choosing a lambda over another member helper because fail is itself a local that carries the reply, so a lambda can reuse it directly. Where each call site returns false after a failed readChoice, I assume fail already returns false and writes the reply, because the existing code returns its result directly. The message text and key should stay identical, so clients see no change.

The test currently has two near-duplicate loops over name/number pairs. I'll fold them into one table of key, name, expected number and a pointer to the ExportProperties int field (imageNumberingType or framesMode). QVERIFY2 names the failing choice. That pins down that every accepted name maps to its index for both members. I'll also sort the FolderItem include while there.